When the equaliser is switched on or changed while a track is playing, the change must apply to the very next block of audio the tap processes, not to some later one. Today the tests only show that a change eventually reaches a running tap. They do not pin down when. A lag of a few buffers is audible as a late or smeared response to the user's slider or toggle, and nothing would catch it if it crept back in. What is wanted is a precise guarantee: every buffer after the call is already filtered, and every buffer before it is untouched.

The existing pipeline test, SettingsChangesReachARunningTapAndTheTapIsUnpreparedWhenStopped, drives a running tap and checks that settings arrive and that the tap is unprepared when the stream stops. It says nothing about which buffer first carries a change. To claim "the very next buffer" I need to know exactly where the stream is at the moment I call into the Equalizer. A sleep-and-hope approach would be flaky and would not prove anything about ordering.

My approach is to put an identity element named gate in front of the AudioTapSink bin and add a buffer probe on its src pad. The probe counts buffers. When it reaches index ChangeAt (20), it sets held, notifies, and then blocks the streaming thread on a condition variable until released. The test thread waits up to 10 seconds for held, calls equalizer.setEnabled(true), and then releases the gate. Because the probe sits upstream of the tap, the held buffer has not yet reached the tap when the change is made. That buffer is the first one the tap sees afterwards, and buffers 0 to 19 have already passed through it.

The signal has to make the change measurable per buffer. I use audiotestsrc with 441 samples per buffer at 44100 Hz mono F32LE, which gives 10 ms buffers, and num-buffers=40. The tone is 10 kHz at volume 0.3, so it sits in the top band. The Equalizer is built on a QSettings file in a QTemporaryDir with eqSnapshotStore(). Its gains are {0, 0, 0, 0, -12}, and it starts disabled, so only enabling it matters. The appsink has sync off so pulling is not paced by the clock. For each pulled sample I compute the RMS, and I expect exactly 40 of them.

The expectations follow from that setup. The flat level of a 0.3 sine is 0.3/√2. Buffers 1 to 19 must sit within 0.01 of it. I skip buffer 0 to stay clear of anything odd on the very first buffer. From index 20 onward every buffer must be more than 9 dB down. I use 9 rather than 12 so the bound tolerates the filter's shape and settling. It is still strict enough that an unfiltered or half-applied buffer at index 20 fails. The output is wrapped in testsupport::StdoutCapture to keep it quiet. The pipeline goes to NULL and streamStopped() is called before the sink detaches.

There are a few edge cases. The probe blocks the streaming thread, so if the wait for held times out, the assertion bails. I should also make sure the pipeline can still be torn down. Mutex, condition_variable and chrono need including. The probe's lambda must capture nothing so that it converts to a C callback, and ChangeAt being constexpr is what lets it be used inside without a capture.

If the tap currently picks up new coefficients lazily, this test will fail on the held buffer. Examples would be applying them only at the next prepare, or letting a stale snapshot survive one more process call. That path from Equalizer to the tap's per-buffer processing needs a look. The fix, if any, belongs there rather than in the test.